Held notes get cut off when nothing is wrong. The plugin treats a long pause between audio callbacks as the host having stopped, and releases every held note. It measures that pause from the start of one block to the start of the next. With large blocks at a low sample rate, one block's own audio can last close to the limit, so ordinary pacing looks like a stall. Offline bounces, which may take any time between blocks, also trip the rule. Held notes should be dropped only when the host really stopped calling in real time.

Today processBlock reads the high-resolution millisecond counter at the start of every block. It asks isBlockGapTooLong whether more than maxBlockGapMs (500 ms) passed since lastBlockMs, and if so sets synthEngine.releaseRequested. The rule counts from one block's start to the next. A host that sends a 512 ms block is, by design, not due back for about 512 ms, and that alone is past the limit. The rule should count the gap from the end of the previous block's audio. So I'll pass the previous block's length into isBlockGapTooLong and subtract it. I'll work out that length as 1000 × numSamples / synthEngine.sampleRate and keep it beside lastBlockMs. Raising the limit instead would only move the problem to bigger blocks and slow down real stall detection. lastBlockMs of 0 still means "nothing since preparation", and prepareToPlay has to clear both fields.

Offline rendering is the second case. When isNonRealtime() is true, wall-clock time between blocks means nothing, so I'll skip the check and reset both fields to zero. The first real-time block after a bounce then counts as the first after preparation, and doesn't measure a huge gap back to the last offline block. numSamples has to be read before this check, so I'll move its declaration up.

Other places need the new field: the header declaration and its comment, and the test helper that resets lastBlockMs. The fuzz harness fakes a stall by moving lastBlockMs 600 ms into the past. With the block length now added, that margin may not be enough, so I'll make it 2000 ms. The pure-function tests should pin the boundary: with a 10 ms block, 1510 ms is fine and just past it isn't. With a 512 ms block, 2012 ms is fine and 2012.001 ms is a gap. A processor test should show that an offline block with an old lastBlockMs keeps its held note and leaves lastBlockMs at 0, and that the next real-time block keeps the note too.